The submission tests fake the bank transport's failures with invented prose after the codes: "NVBL011 connection lost", "NVBL011 time-out", "NVBL010 cannot connect". The transport probably does not word these errors that way; its messages look more like the code, a space, a semicolon and the endpoint it tried to reach. So the tests that decide whether a reply was lost or the connection simply failed never see a realistic message. They may pass while real failures are sorted wrongly. The faked NVBL010 and NVBL011 failures should have the same shape as the real ones.

In ALostReplyIsLookedUpByTheReference, each case refuses NTFCTAPP with a failure text. An NVBL011 text means the reply went missing, and the test expects a look-up through NTFCTQRY. The scripted NTFCTQRY reply throws "NVBL010 cannot connect" whenever its before or after text is empty. ARefusalOrAFailedConnectionIsRaisedAndNotLookedUp checks that NVBL010 on NTIVCTRS is raised and not looked up. The limit-apply test throws "NVBL011 no complete answer from the bank (connection lost)", and it also fakes the query failure with the "cannot connect" wording. All of these carry descriptive text that the transport most likely never produces.

The risk is that a classifier reading the message could lean on those words, or on there being ordinary text after the code, and still pass. A real message is the code followed by " ;" and an address. So every faked NVBL010 and NVBL011 in these tests should be the code plus " ;" plus a local address with a port. That way the outcome has to come from the code alone. I use the same message in every case and don't vary it, because the wording after the code should never matter. I could instead build the message with a shared helper. But these tests spell their failures out as plain literals, and a literal keeps the exact shape easy to see.

I leave the other codes as they are: NVCM004, NVCM003 and NVCM002 with their short texts, plus NTER005 and FSSC019. They come from other layers, and I have no reason to think their shape differs. The "no look-up before" case gets longer with the new text, so its expected reference moves onto its own line to stay within the line width. The limit-apply test in the other file needs the same treatment for its NVBL011 throw and its NVBL010 query failure. Any other test that fakes transport errors probably deserves a look too.

What the tests should pin down stays the same. NVBL011 in the realistic form still leads to a look-up that reports LostButBooked with the new REQNBR, LostNotReceived when only an earlier reference comes back, and LostUnknown when the look-up itself fails with NVBL010. A "no look-up before" that fails still allows a later look-up to find the booking. NVBL010 in that form on a submission is still raised and not looked up, just like a refusal or an expired session.